The saturator's vectorised shaping code carries the same rational tanh approximation, the numerator and denominator polynomials with their literal coefficients, written out twice: once in the oversampled block shaper and once in the paired base-rate path. If the approximation is tuned, or a coefficient is mistyped in one place, the two paths silently drift apart and the same input is shaped differently depending on the oversampling mode. I want that polynomial to live in a single place that both paths use. Output must stay bit-for-bit what it is now.

Right now `Saturator::shapeBlock` and the lambda inside `Saturator::processPairAtBaseRate` each clamp the driven input between `lowest` and `highest` with `Lanes::min`/`Lanes::max`. Each then computes `u2`, and a numerator of u times (135135 + u2·(17325 + u2·(378 + u2))) over a denominator of 135135 + u2·(62370 + u2·(3150 + 28·u2)). That is the shape of `juce::dsp::FastMathApproximations::tanh`. After that the two differ. The block shaper divides numerator by denominator, divides again by `normaliser` and multiplies by `compensation`. The pair path multiplies the numerator by `scales` before a single divide.

Because the tails differ, I shouldn't pull out a function that returns the finished tanh value. That would force a division into the pair path, which deliberately folds the scale into the numerator and divides once. Instead I'll give back the numerator and denominator as a small struct of two `SimdSupport::Lanes`. Each caller then finishes in its own way and keeps its current order of operations. The helper takes `u` already clamped and stays in the anonymous namespace, next to the other file-local constants. Clamping stays at the call sites, because the comment about `min (highest, max (lowest, u))` keeping NaN a NaN belongs to the clamp, and each caller builds its argument differently: `d` times the samples in one, `drives` times the emphasised buffer in the other.

The main thing to watch is exact floating-point equality. The multiplies and adds have to nest in exactly the same order as today, including `Lanes::expand (28.0f) * u2` with the constant on the left in the denominator and `u2` added last inside the numerator's innermost bracket. Returning a two-member aggregate from a `noexcept` free function should inline cleanly. It probably costs nothing compared with the hand-written code, but it's worth checking the optimised build still keeps it all in registers. NaN behaviour stays the same, since the helper only does arithmetic on whatever the clamp produced.

Nothing outside this file needs to change. The scalar tail loops that handle the remaining samples aren't touched. They probably call the JUCE approximation directly, so the vector and scalar paths still agree.

For testing, existing saturator tests should keep passing untouched. A useful pin is a test that feeds a sweep of values, including ones beyond the clamp limits and a NaN, through both the oversampled and base-rate paths, and compares each against the scalar reference within tolerance. Where reference output from before the refactor is recorded, an exact-match check against it would confirm that nothing about the arithmetic order shifted.